The CMS unit tests currently compile the envelope fixtures into the code by including a generated byte-array file. Each test file that includes it gets its own copy, and the test that wraps them builds its own byte copies. Tests should load the fixture files produced by the fixture script directly, by name, through one shared helper. That would keep a single source of truth and remove the embedded arrays.

Right now the DER writer support file includes tests/fixtures/cms/envelopes.inc and builds signed_envelope from fixture_signed_attrs_der. The CMS test includes the same .inc inside an anonymous namespace. It wraps each array with a local template fixture() and keeps its own ECONTENT path. So the fixture bytes live in generated C arrays, duplicated per translation unit, and the .der files from make_fixtures.sh are only used indirectly. I'll add der::fixture(const char *name), which opens QS_CMS_FIXTURES_DIR "/" + name in binary mode and reads it whole through istreambuf_iterator. It throws std::runtime_error naming the file if it can't be opened, so a missing fixture fails loudly instead of yielding empty bytes.

The fixtures directory comes in as a compile-time macro, so the build still needs a look: it has to define QS_CMS_FIXTURES_DIR for the support library, and the .inc generation can probably go. signed_envelope then decodes fixture("signed_attrs.der"). ECONTENT moves into the header as an inline constant so tests share it. The existing accept and reject cases then run on files read at runtime, but they do not pin down that loading preserves every byte.